On Windows, zalctl ignores the settings that older versions of ZalConfig kept in the Windows folder. An upgraded user who has never saved a profile under %APPDATA% has their chosen port ignored when a command runs without --port. zalctl should read the port from the same place the program reads it from.

At present, ResolveTargets loads the CPortSetting from `profilePath` directly. Every command except `probe` takes the port saved in the profile when no --port is given. The program itself, on Windows, falls back to %WINDIR%\ZalConfig.INI until the profile under %APPDATA% exists. So zalctl and the program can disagree about the port. I'll route that load through ProfileToLoad with the program's name. Saves and the [Ports] mapping keep using `profilePath`. I'll put the name in a shared kProgramName in this header so that main and this resolver cannot drift apart. main still hardcodes "ZalConfig" in two places, and those switch over to the constant too.

The edge cases are the ones ProfileToLoad defines. An existing own profile wins even when it is a directory or unusable, so its error shows up as it would for any other problem. The Windows-folder file counts only when it is a regular file. A renamed build does not pick up ZalConfig's old file. On other platforms nothing changes. The tests set WINDIR to a scratch folder and check which file is chosen in each case. They also check that the port read from the old file ends up saved in the user's own profile and that the old file is left as it was.